The pushed-sizes sweep only makes a table part at its middle row. Parts whose other rows have different proportions, such as the first and last rows or odd rows in between, are never checked. When a part is refused, the every-part run prints only a count of refusals. That leaves no way to tell whether a part refuses for one sound reason or for many unrelated ones. I want two things. First, table parts should be exercised at their first, middle and last rows by default, and at every row when HXCAD_GEOMETRY_ROWS=all. Second, the every-part run should summarise how many refusals each reason produced.

Today the sweep builds its list of (row, scale) points in one of two ways. A part without a table gets half, once and twice the sweep's sizes. A table part gets a single point at (SocketCount(part.Table) - 1 + 1) / 2. That is the middle row of a table whose rows are numbered from 1 up to SocketCount minus one. Each point is then made and checked with every size pushed past its neighbours. A fault that shows up only at the ends of a table, such as a thin first row where the thread no longer fits, is never reached. The pillar check that goes with this has just gained a thread-drill rule that depends on the lengths. Its limits are exactly the kind that differ from row to row, so the end rows need to be swept.

I will loop r from 1 to rows, where rows is SocketCount minus one. I add r when it is 1, (rows + 1) / 2 or rows, or when every row is asked for. For a one-row table the three conditions pick the same row. Since I only add rows that pass the test inside the loop, no row is made twice. I would rather not push three fixed indices into a list, because that gives duplicates on small tables. For the middle row I keep (rows + 1) / 2 so it matches the old single point. A table with no rows gives an empty loop, where before it gave a single point at row 0.

The environment variable is already read in EveryPart, which treats any non-empty value as "take every part". I will move the getenv into a small Rows() helper that returns an empty string when the variable is unset. EveryPart becomes *Rows() != 0, and a new AllRows() compares against "all". The header comment already names "ends or all". With this change "ends" keeps the three rows, and "all" takes every row, which makes the two values mean different things at last. The comment at the top of the file needs rewording to say this.

SizesOf, the TPush struct and Pushes have grown long. A pillar-specific test may want the same pushes, so I will move them into PushedSizes.h under stdtest::pushed and pull them in with using declarations. The behaviour must stay the same. I will not retell the push rule in the comment here; I will point to the header instead. I also need to check that the header brings in the part types it casts to.

For the reasons, TCounts gets a map from message to count. When a part is refused and the log is not empty, I count the first text of the log. The existing EXPECT_FALSE still catches a refusal with no reason, so I only count when a text is there. The printout cuts each message at ": /", on the guess that a path follows there and would split one reason into many map keys. If that marker is missing, substr with npos keeps the whole string. The map is ordered, so the output is stable from run to run.

No new assertion is needed. The test still requires that every made part passes the solid check and that every refused part gives its reason. What it should pin down now is that the ends of each table are among the rows covered, and that a refusal's reason is counted. I will run scripts/sheets.sh with ends and with all, compare the reason lists, and see whether the new pillar thread rule holds at the end rows.